The wait window for long work always offers 取消 and can be dismissed with Esc or its frame's close button. Some long work must not be stopped partway, but the operator has no way to tell that, and can still end the window or ask for a cancel that the work should never honour. Callers need a way to open a wait window that only shows progress: no 取消, no close button on its frame, and no reaction to Esc, while the elapsed-time text and busy bar keep updating as they do now.

Today TStartWait::turn builds a plain QProgressDialog once the wait passes the show-after threshold. It always sets the 取消 text and wires canceled to set cancelled_. Because QProgressDialog treats Esc and a close from the frame as a cancel, every path the operator can take ends in cancelled_ being true. The class keeps no record of whether a given wait may be stopped, so nothing can turn this off. I plan to add a cancellable_ member that defaults to true, so existing callers keep their 取消 and behave exactly as before. A new constructor takes a MayCancel or ProgressOnly choice and sets that member.

For the progress-only case, removing the button with setCancelButton(nullptr) is not enough. Esc still reaches the dialog's key handling and the frame's close button still sends a close. I will use a small subclass in an anonymous namespace. It swallows Qt::Key_Escape and ignores closeEvent. I will also set window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint, so the frame probably shows only a title and no close button, though that depends on the window manager. That is why closeEvent is ignored as well. I will connect canceled only when the window is cancellable, so cancelled_ cannot flip for a progress-only wait. The window is still deleted through the base pointer, so the subclass needs no special teardown.

A test should show a progress-only window at once and then check three things. It should find no QPushButton on the window. Esc and a close request should leave it visible. The caller should never see the wait as cancelled. The billing tests already gain BillProgressAtOnce and ShownBillProgress helpers, which are probably meant for this. Whichever billing path should become uncancellable still needs to pass ProgressOnly.